Shift + drag on a ball should move it, and the figure should then keep that new shape instead of pulling back to the old one. The move also has to undo and redo cleanly as one step, like the other held edits.

Today `noteHeldChange` maps each held control to the parts of the figure it touches, so the history knows what a held edit changed. The angle row, for example, records `touchesLists | touchesTensionValues`. The Shift-drag move needs its own entry. Links running from a moved ball to a ball left in place take new rest lengths, and every body with a moved ball gets its tensions rebuilt. So I record `touchesLists | touchesLinkValues`. I do not record ball values alone, because the drag changes those rest lengths and the rebuilt tensions. A snapshot that missed them would undo the positions but leave the new lengths behind.

`restoreFigure` already clears `heldBall`, `linkDragActive` and `linkEnds` before it regroups. An active move drag probably holds pointers to balls from the figure being replaced, so it must end there too. I call `drag.end()` for that. Tests should check two things. First, undo after a Shift-drag restores positions, link rest lengths and tensions. Second, undo in the middle of a drag leaves no drag active.